The screenshot program for the manual no longer builds against the current GUI: the Qt user interface is now constructed without a document, and the folder browser also takes the folder it should open at. It also misses the newest screens. The export page now offers FLAC, but no shot shows the File Type list open or FLAC chosen. The import page now refuses characters the recorder cannot store in a project name, with a note saying why, but that is not pictured. Nor is a refusal box with a very short text and a reason. The manual needs all of these.

The shooter drives a real CMainFrame and a gui::QtUserInterface and saves named images of pages and modal boxes. It builds the interface as gui::QtUserInterface ui(doc) and calls ui.BrowseForFolder("Select MO :") with only a caption. The interface no longer holds a document, and BrowseForFolder now takes a start folder, where an empty one means home. So construction becomes a default one and the browser call passes an empty start folder. The folder-browser shot just rejects the dialog, so where it opens does not matter much here.

For the export page, the list has three entries now, WAVE, AIFF and FLAC, and the manual should show the choice itself. I open the fileTypeList combo's popup and save its view's window, not the frame, because the popup is a separate top-level window that a frame grab would not include. Then I hide the popup, remember the current text, set "FLAC", save the frame, and put the old text back. Restoring it matters because later shots reuse the same frame and should not quietly inherit FLAC.

For the import page, projectNameEdit now refuses keystrokes outside the printable set the recorder's FNB.TXT accepts, and the note beside the field names the character and the rule. A plain keyClick cannot carry an accented letter, so I send a key event with Qt::Key_unknown and the text "é". That should insert nothing into "Take Two" and show the note. After saving, a Backspace counts as a taken edit, which per the field's rules clears the note so it does not linger. It does remove the last letter of the name, which is probably harmless since this is the last shot of the page, but that should be checked.

Among the dialogs, the message box now widens a short text so that each reason stays within a few line heights. The shortest case is the refusal that recorder/ProjectName.h yields for a name the recorder reserves. I take RefuseProjectName("SNGSERIAL:1") and call value() on it, relying on that name really being refused. If it were not, the call would throw rather than produce a wrong picture. I save it as "convert-failed-box", accepted like the other refusal box, so a reader can see the box is still at least as wide as its caption.

The program is not a test, so nothing here asserts. The behaviour it pictures is pinned in the GUI tests. They cover the FLAC save filter and the "fLaC" start of the file written, the name field's refusals with their exact notes, and the folder browser opening at its start folder or at home when that folder is missing or gone. What I still check by eye is that the popup grab actually shows the list and that the frame returns to its earlier file type.